When an order is placed from the on-screen keypad, the board's status line adds the quantity and "(주문)" or "(서비스)" before the line is stored. A refused or failed order still looks like it went through. Only a stored line should be announced; otherwise the chosen product stays as it was.

Today OnScreenKeypad::order reads the product panel through productPanelText and appends the shown quantity plus "  (주문)" or "  (서비스)" through setProductPanelText. It does this before accept() and before enterOrder. MenuBoardWindow::enterOrder can then return early on a refusal it shows through MsgInfo or on a write that fails; its empty-panel check cannot fire, because the appended announcement has already made the panel non-empty. In every one of those cases SSPanel2 already carries the announcement. The keypad has no way to know the outcome, so the fix belongs with the board.

I'll pass the announcement into enterOrder and have the board append it to SSPanel2 only after the line is stored, just before RefreshOrderGrid. The panel accessors on OrderEntrySink then serve no purpose, so I'll drop them from the interface, the window and the test sink. The empty-panel check still reads SSPanel2 directly, so it is unaffected.

A test should cover a refused quantity and a failed insert. In both the panel should stay "된장찌개 × " and no Sale row should appear. A good order should read "된장찌개 × 1  (주문)".